Today the tool silently goes ahead without any lock when the file system cannot lock at all, for example NFS without its lock daemon. A second run could then permute the same file at the same time. It also reports success while written data may still sit in the system's cache, where a disk error or a power cut can lose it. It should refuse to run on a file it cannot lock, and it should exit with status 0 only once the data is on the disk.

Right now lock_file returns a bool. It is false only when another process holds a lock. On POSIX, flock is followed by an fcntl F_OFD_SETLK unless it fails with EWOULDBLOCK, and anything other than EAGAIN or EACCES counts as success. On Windows, any LockFileEx error other than ERROR_LOCK_VIOLATION is treated as success. So a file system that gives no lock at all looks exactly like a taken lock to main. A bool cannot carry that third case, so I'll return an enum: taken, held_elsewhere, unsupported. main then fails with its own message, "file system cannot lock the file". I'm choosing that over a silent fallback, because running unlocked is exactly what the lock exists to prevent. There is an edge case on Linux: flock succeeds but the record lock is refused with ENOLCK or EOPNOTSUPP. That still counts as taken, because one kind of lock is held.

For durability I'll add sync_file. It uses fdatasync on POSIX and _commit on Windows. main calls it after the last block and before fclose, and any failure goes through fatal_stream. The header comment should mention both new duties. The fault wrappers need flock, fcntl and fdatasync, plus ENOLCK, so that tests can pin down three things. An ENOLCK from both locks yields the unsupported message. An fdatasync EIO fails after every block is written. The fclose failure stays as it is.